Header field declarations in bill windows can only place their editors in the single main header grid. Bills whose headers are split across tab pages, like the contract management window, cannot use the declarative field list and still hand-build editors, labels and layout for each page. Those bills should be able to say which page grid a field goes on, with that page's label alignment. Bill line fields should also be declarable as a list, the same way header fields are.

Today addHeaderField always puts the label and editor into header_, with the label right-aligned, and declare() passes only row, column, label, editor and span. So a bill with tabbed pages has to build its own QGridLayout per page and its own label-and-editor placement, which is what the contract window does with its local form and row helpers. I want a bill to register extra grids by number, each with its own label alignment, and have addHeaderField take a form number. Form 0 stays the default header_ with Qt::AlignRight, so existing callers behave as before. I look the number up in a hash and fall back to header_ when it is missing, so an unregistered number does not crash. The label is still parented to pnlTop, and addWidget reparents it into the page anyway. declare() has to forward f.form().

I also want a declareLines that takes a list of FieldDecls for the lines. The private helper that sets up each LineList's record set fields already has that name, so I rename it to defineLineFields to keep the protected overload clear. Tests should check that a field with form 1 ends up in the registered grid with the given alignment, that form 0 and unknown numbers still go to the header grid, and that column stretch is set on the grid that receives the editor.